The flasher publishes its `status`, `launchState` and `lastOperation` values as bare string literals. Every place that reacts to them repeats the same spelling: the main window's state table, the command-line flash command and the benchmark. A typo on either side, or a renamed state, fails silently and the comparison never matches. The values themselves, such as "Running", "FlashOK", "LaunchFailed" and "N/A", must stay exactly as they are, because observers compare them as strings. The flasher should declare these values once, in a form its observers can refer to by name.

Today VXFirmwareFlash builds each published state inline with QStringLiteral. start() passes "Running" to setStatus. processFinished passes "FlashOK" and fail() passes "FlashNOK". startDevice, launchFinished and failLaunch pass "LaunchSkipped", "Launching", "Launched" and "LaunchFailed" to setLaunchState. readErrorOutput and parseProgress pass "Writing", "Reading" or "N/A" to setLastOperation. The controller keeps its own file-local QString constants with the same spellings. The flash command compares against QLatin1String literals, and so does the benchmark. Nothing ties these copies together, so each observer can drift from the publisher without any error.

I want the spellings to live on the flasher's class, grouped by property: a Status, a LaunchState and an Operation scope, each holding static constexpr QLatin1StringView members. Nested structs with constexpr views cost nothing at runtime. Observers can compare a QString against them directly with ==, and setStatus and its siblings can take them where they took QStringLiteral before. Operation::None maps to "N/A", so the published text stays the same even though the name reads better.

I considered a real enum with a Q_ENUM conversion. That would change the type of the properties that observers receive as QVariant strings and would force every consumer to convert. Keeping strings preserves the property contract, and only the source of the spelling moves. The scanner already has its own ProgressLineScanner::Operation enum. The switch in parseProgress maps that enum onto the new string constants, and the two names do not collide because one is qualified by the scanner.

Other places have to change with it. The controller's table drops its local kRunning, kFlashOK, kLaunching and similar constants and uses the workers' scopes through aliases. The flash command replaces its literals with VXFirmwareFlash::Status, LaunchState and Operation members. The benchmark builds its expected QString from the Status members. The setters must accept a QLatin1StringView argument. That probably works through an implicit QString conversion, but I still need to check their signatures. Where the benchmark picks between two values with a ternary, both branches need an explicit QString so the expression has one type. Other workers that the controller aliases, such as the list, the downloader and the HID updater, likely need the same kind of scope. That work belongs to their own files.

A test should pin down the exact published text of every state, because external comparisons depend on it. A run with exit code 0 should report "FlashOK" and then a launch state. A failing run should report "FlashNOK". With no dfu-programmer target, the launch state should be "LaunchSkipped". A line with no known operation should produce "N/A". Checking that each constant equals its literal spelling guards against an accidental rename.